In region mode, a click on the video, or a drag that lands almost entirely beside the picture, still adds a region. After clipping to the picture it is a sliver or a single pixel. It shows nothing useful, yet it takes one of the four region slots and can fill the list. Such input should add no region and should not mark the regions as full, just as a too-small mask is already ignored.

Today addMask drops any rect narrower or shorter than kMinMaskSide. addRegion only drops an empty rect, and it runs that check after the kMaxOverlays test. So a click clipped to a 1×1 rect becomes region 0, and a rect that is empty once clipped still sets regionsFull when all four slots are taken. I want regions to follow the same rule as masks. The minimum is no longer specific to masks, so I rename the constant to kMinOverlaySide and use it in createMask, addMask and addRegion. I also put the size check first in addRegion, so a rejected draw never flips regionsFull. The size check covers the empty case as well, so the old isEmpty test goes. The rect arriving here is probably already clipped to the picture, which would explain the old "nothing of it on the picture" comment; that is worth confirming.

The header comment and the test that uses kMinMaskSide need the new name. The region test should check three things. A click and a 9×40 drag emit no ROIValueChanged, leave the list empty and leave regionsFull false. Four proper drags then fill the slots. The fifth full-sized draw sets regionsFull.